The start-up test that checks every dimension against its nominal value is circular. It compares the start-up model with the same nominal table that the start-up reads, so a wrong number in that table would pass unnoticed. I want the test to hold the drawing's nominal gear figures independently, field by field, and check both the start-up model and the table against them. It should also fail if a dimension is added or dropped, or if a name no longer resolves. The table is what users start from, so a slip in it matters.

Today the test EveryDimensionIsTheSingleNearestItsNominal walks allDimensions() and asserts that dimensionValue(m, d) equals static_cast<float>(d.nominal) for each descriptor. The start-up model is built from those same nominal values, so the assertion mostly checks that the copy into the model works. If someone mistypes a figure in the descriptor table, for example 2.797 as 2.779 for EccCrankLength, the model picks up the wrong number and the test still passes. The test compares the table with itself.

The fix is to write the drawing's values out a second time in the test, keyed by field name, as pairs of a name and a float. For each pair I look up the descriptor with findDimensionByField. I then check two things: that the start-up model's value matches the written one, and that the descriptor's nominal, cast to float, matches it too. That pins both the table and the start-up against an outside source. Comparing exact floats is right here. The literal 9.0f and the cast of the double nominal should round to the same single nearest float, which is exactly what the test name claims. The existing RevArmUpperLength comment about 1.406 holds as well.

I could instead pass the expected numbers through the descriptor's index or rely on the order of allDimensions(). Keying by field name is sturdier. It survives reordering, and a renamed field shows up as a null lookup with its name in the message, so I use ASSERT_NE on the pointer before dereferencing. Keying by name alone won't catch a dimension that is added without a drawing value. So I first assert that std::size of the written table equals allDimensions().size(). Along with every name resolving, and assuming no name is repeated in my list, that means the two sets match. This needs <iterator> for std::size and <utility> for std::pair.

I have to take care with zero entries. DropLinkToCrossHVert and DropLinkToCrossHBkS are 0.0, and exact equality handles them fine. The extra checks already in this test stay as they are: CylSpare being zero and the RevArmUpperLength check. The value list has to come from the drawing, not be copied out of the current table, or the test loses its point. I should still look over each figure against the drawing once more before relying on it.

The test should pin down three things: every dimension in the model has a drawing value written beside it, each name resolves, and both the model and the table agree exactly with the drawing. A failure message should name the field, which streaming field into each assertion gives.